Equipping an item that another character is already wearing currently moves it: it comes out of that wearer's slot and goes on the new character. The same applies to items on the floor or inside another item. An item should have only one holder. Equipping something held elsewhere should fail and leave the item where it is. Otherwise two holders can end up naming the same item.

Today ObjectChara::equip looks up item->getEquipChara(), desarms every slot where that equipper holds the item, and then equips it here. The test in CharaEquipment.SlotsFollowTheRules expects exactly this: `other->equip(sword2)` succeeds and c's slots go empty. I want the opposite. equip should refuse when the item is standing on the floor, sits in some list other than this character's items, or is worn by someone else. Only the character's own carried or worn items, or items no one holds, may be equipped. So the test now expects the call to return false, c to keep "1.........", other to stay empty, and the equip chara to remain c.

The harder part is the take-offs. Each desarm runs scripts, and a hook might give the item to another holder while the equip is still going. So after every desarm that actually happens, I check again whether the item is now worn or held elsewhere, and give way if it is. A second test should pin this down with hooks that drop the item on the floor or hand it to B. The Lua case about a third character in the other test changes the same way. The fuzzer should also check that every item has one holder.